When a record is being added to the memory tree list, the reference-loop check and the level-limit check do not use the key and parent key that were already prepared for that record during adding. They derive these values from the record again. The checks should work from the values prepared for the record being added, so validation during insertion is consistent with what adding will actually store, and keys are not made a second time.

Today CheckReferenceLoop and CheckLevelLimit both get the reference with the same rule. They take NewRefValue when it is non-empty and otherwise call ParentValues(MemRecord). CheckReferenceLoop also compares that reference against KeyValues(MemRecord) to detect a record pointing at itself. The object already holds an FAdding state with Rec, Key and ParentKey, which are probably filled in when adding starts. So while a record is being added, these checks rebuild its key and parent key from the record instead of reusing the values adding has already made. That duplicates work, and if the two derivations ever differ, the checks judge different keys than the ones being inserted.

My fix tests whether FAdding.Rec == MemRecord. An explicit non-empty NewRefValue still takes priority. Otherwise the adding record uses FAdding.ParentKey, and every other record still uses ParentValues. The self-reference comparison uses FAdding.Key in the same case. I keep the per-record test instead of switching globally, because these checks can be called for records other than the one being added. Changing ParentValues or KeyValues themselves would affect every caller, which I want to avoid. A short comment records that rule. The ancestor walk is unchanged. It still returns false when NodeOf finds no node, which is the normal case for an added record.

Tests should cover adding a record whose parent key equals its own key (a loop must be reported), adding below a parent that would exceed MaxLevel, and an explicit NewRefValue overriding FAdding.ParentKey during adding.